Two test support headers each carry their own copy of the helpers that turn names like "J10" into cell numbers, along with the list form. The copies can drift apart. Tests should share one definition of cell-name parsing so a fix or extension applies everywhere.

Right now this header defines inline Cell, which takes the column letter minus 'A' plus one and stoi of the rest and passes them to CellIndex. It also defines Cells, which splits a space-separated string with an istringstream. The engine-test header has the same code word for word. Only the comments differ: this one says "columns A..T with I included", the other just "J10 -> cell number". Two inline definitions with the same name in different headers are probably fine only while they stay identical, and nothing enforces that.

I'll move both functions into a new support/cell_names.h under namespace test. Each header then includes it and pulls the names in with using-declarations, so existing call sites keep compiling unchanged. This beats having one fixture header include the other, which would drag in unrelated engine setup. The I-included column convention has to survive the move. A test should pin that "J10" and a space-separated list resolve as before, and that a name with column I still maps straight through.